Writing a large stream into a compound file hands the whole remaining buffer to the device in a single write call. A device that buffers everything it is given before flushing ends up holding a second full copy of the stream, doubling memory use for big payloads. Writes should stay bounded so memory stays flat.

Out in TCompoundFileWriter already loops, because a device may accept only part of a write. But each pass offers FDevice.write the entire remaining size. A device that accepts everything, such as one that gathers its input into an internal buffer before writing it out, takes the whole stream at once. It then holds a copy as large as the stream, next to the FData the writer already holds. The loop is right for short writes. It just never limits how much it offers each time.

The least intrusive fix is to cap each call at a fixed slice and leave everything else in the loop alone. I'll make the slice a class constant of 64 KiB, which is small enough to bound memory but large enough to avoid a lot of per-call overhead. The existing handling stays: a result of zero or less raises the write error with the device's errorString, and a short write advances by what was actually written. A remainder smaller than a slice is simply offered as is, via std::min, so <algorithm> probably needs to be included. A test should write a stream several slices long through a device that records the size of each write. It should check that no call exceeds the slice and that the bytes come out identical, including when the device accepts only part of a write.